The verified bzip2 block cache charges each block only by the bytes it uses, so buffers with spare capacity hold more memory than the cache budget admits. Memory use can then exceed the intended limit. The cache should account for, and keep within its capacity, what is actually held.

Today Bzip2BlockCache::put checks size_ + output.size() against capacity_ and adds output.size() to size_, and take subtracts output.size(). A decoded block's vector often has capacity well beyond its size after growth during decoding. The cache then holds that whole allocation while counting only the used bytes, so the real footprint can run well past capacity_. That breaks the budget the decoder relies on: the worker limit is sized so that blocks in flight, decoder states and the verified blocks stay below 64 MB.

I will charge capacity() instead. To avoid charging much waste, put first shrinks a vector whose slack exceeds size()/16. A smaller slack is kept, since shrink_to_fit may reallocate and copy. It is also only a request and may leave the capacity unchanged. put must shrink before the capacity check, and take must subtract capacity() so that the charge matches what put added. Moving the vector out keeps its capacity, so the two amounts agree. A test should check that a block with large slack is charged near its size after put. It should also check that a block whose capacity exceeds the remaining room is refused, and that size_ returns to zero after take.